The Redis-backed load balancer only accepts plain redis:// URLs. That leaves no way to reach a Redis server that requires TLS, which is common for managed or remote deployments. A rediss:// URL should connect over TLS and verify the server's certificate against the system roots. There should also be an option to name a certificate file for a private CA. Plain redis:// URLs must keep working as they do now, and a malformed URL of either scheme should still be rejected with EkezRedisError.

Today kezRedisParseURL accepts only the "redis://" prefix. It hands back a host and a port through two out-parameters, with the port defaulting to 6379 and rejected outside 1..65535. The host and port then travel separately through TkezWSLoadBalancerRedis::Host/Port, TkezRedisPipeline::Connect and TkezRedisConnection::Connect into a bare TIdTCPClient, so there is nowhere to carry a TLS choice or a CA file. I could add another bool out-parameter and thread a third and fourth argument through every Connect. I'd rather bundle host, port, TLS and RootCertFile into a TkezRedisEndpoint struct. The parser fills in what the URL says, the caller sets RootCertFile from the options, and every Connect takes the endpoint. In the connection, I attach a TIdSSLIOHandlerSocketOpenSSL in client mode with peer verification and the handshake timeout. I keep it in a member declared before FClient so it outlives the client's use of it. On each Connect I clear the IO handler and reset it, so that a later plain connection doesn't reuse a stale handler.

The parser need not check "rediss://" first, since "redis://" is not a prefix of it. "redisss://h" starts with neither and must fail. "rediss://" with nothing after it must fail on the empty host. The test should cover one rediss case with a port, a false TLS flag for every existing plain case, and those two new rejections. The command-line switch for the CA file needs a path-aware lookup, because an absolute path starting with "/" would be read as a switch.